When live acquisition is switched on, the waveform run hands the record to the waveform graph window and always reports success. The window does not handle that message at all, so nothing is acquired, yet the run goes on as if a record had been taken. Live acquisition should acquire the record scan by scan in the window and draw each sample as it arrives. Esc or Pause should still stop it. The run must report an interrupted or failed record as such. The live path must convert values exactly as the normal waveform path does.

Right now the live branch of `TRV_QW` checks that a waveform window exists and posts `kLiveAcquisition` to it. If the window is missing it shows message 1304. Otherwise it returns 1 without any condition. On the window side, `TDispl10::UserMessage` has no case for that code, so the call falls through to `default: break`. Nothing gets acquired and nothing is drawn, but the run treats the record as complete.

The fix is to let the graph window take the record itself through a new `TRV_QW_ZIVE`, which reads scan by scan and draws as it goes. `UserMessage` is called directly and the window handles the record before the call returns, so the run can read the outcome straight afterwards. `UserMessage` returns void and is shared by every window kind. Rather than widen that interface, the result goes into the run state as `LiveResult`. I set it to 0 before sending the message, so a window that refuses the record, or ignores the message, counts as a failure instead of a success. After the window answers I call `DataChanged` on the W store, because a record cut short changes the store layout. This has to happen whatever the result is.

The live loop needs the same per-channel conversion that the normal path does inline. That covers zero-filling a channel the card never scanned and printing the "above 32" note once per run through `HighChannelsReported`. It covers filling histogram bins in AD-test mode without zeroing the untaken part. It covers plain conversion, summing when `kAAccumulate` is set with `WAverage == 0`, and the running average weighted by `PocetVln` otherwise. And it covers zeroing the tail after `taken` in the non-histogram cases. Keeping two copies of this would drift apart, so I am moving it into a shared `ConvertChannelRecord` in a new conversion header. `RawBuffer` (which counts the bytes it holds in `TotalDataAlloc` against `AllocationLimit`), `WaitForNoInput`, `CountCodes`, the high-channels text and the channel selection (now `AcquiredChannels`) leave this file for the same reason. The live code in the graph window probably needs them too. The loop here then shrinks to working out a scan position and one call per channel.

For a channel with no scan position, I pass a null `codes` pointer. The shared function must treat null as "never scanned": zero the block and report the note only once. That is what the inline code did with `pos < 0`. I still need to check that the moved code keeps the histogram special case, where bins are left as they were rather than zeroed. I also need to check whether the live path advances `PocetVln` and clears `WFreq` the way this path does after the loop. Otherwise averaging will be off after a live record.

The live loop needs to read individual keys, not just Esc, so the Qt input gate now keeps a queue of virtual keys, dropping the oldest past 16 entries. A mouse press goes into the queue as key 1. `InputPending` and `EscapePressed` clear the queue, because a loop that asks only those questions should not later act on keys typed earlier. The new `TakeKey` clears the escape flag when it hands out key 27 or 19, so that one press is not seen twice. The live handler also sets `DoQW` to 0 once the record is done.

Tests should pin down several things. A live run whose window does not answer must return 0. A complete live record must return 1 and an interrupted one must return 0, and `DataChanged` must fire in both cases. The normal path's output must be unchanged for plain, accumulate, average, AD-test and unscanned channels, with the tail zeroed and the note printed only once. Finally, the key queue needs coverage: it is capped, it is cleared by `InputPending` and `EscapePressed`, and Esc is not reported twice.